The window tests reach straight into the main window's internals. They read `w.ui->…` widgets and public action members such as `CopyFilePath_Action`. Because of this, the window class has to keep its generated form and its actions publicly exposed just so the tests compile. The hostile-tree tests should instead find the results table, the unread-results label and the copy-path action the way a user-facing test would, by their object names. That way the window's internals can become private without breaking these tests.

In the hostile-tree tests, three things still depend on the window's public internals. The nesting test checks `w.ui->SearchUnread_Label` to confirm the unread label is hidden. The odd-names test takes `w.ui->FilesFound_TableWidget` to read raw path bytes and row counts, and it triggers `w.CopyFilePath_Action` to put a path on the clipboard. As long as any test does this, `ui` and the action pointers cannot become private. The other test files are already switching to the `Control<T>(window, name)` and `ControlText` lookups that come with the window-driver header. I want this file to match.

I will replace each member access with `Control<QLabel>`, `Control<CResultsTable>` or `Control<QAction>`, passing the same object name the member already carries. The lookups run by object name, so the names must match exactly. A typo or a wrong type should fail the test loudly, not hand back a null pointer that crashes. That behaviour depends on the helper, which I still need to check. The action has to be reachable by name from the window. Another test expects the table's `actions()` to hold the three file actions, which suggests they are named children the lookup can find, but I should confirm this. I also need to make sure this file includes the driver header, directly or through its test support header.

The assertions themselves stay the same. The label must stay hidden after the deep-nesting search. The table must still yield the invalid and in-folder byte paths. The copied text must be `$'<root>/bad\xff\xfe.txt'`, and the shell must read it back as that file. The HTML name must show escaped in the tooltip. Looking the table up inside the loop condition repeats the lookup on every row. That is harmless for a handful of rows.